The port memory treats a port of ours as free the moment its counted TIME_WAIT ends. The system, though, ends TIME_WAIT on a coarse timer, a little after our count. For that short time it still refuses the port, and every port-picking walk asks the system about it again. When the system still refuses one of our ports just after its TIME_WAIT, the memory should keep it busy a moment longer. Ports we never held should stay the system's to judge.

Right now `Refresh` unmarks a port whose TIME_WAIT has passed and resets its state to `kFree`. That throws away the only record that the port was ours after a delivery. So when `PickFreePort`'s walk finds `memory.Busy` false and `taken(port)` true, all it can do is report the port taken. The next walk asks again, and so on until the system's late timer fires. My plan is to keep the ended TIME_WAIT's end in the state rather than resetting it. Then a new `View::Refused` can tell "ours, ended" apart from `kFree` (never ours) and from `kHeld`. For the first case, `LingerAt` sets the end to now plus `kLinger` (500 ms), re-marks the block's bit, and pulls `block.ends` in. I don't want to simply lengthen `kTimeWait`. That would delay every port, and the slack differs from system to system, so I only act on an actual refusal.

The test should pin down several things. A refusal after the ended TIME_WAIT makes the port busy exactly until `kLinger`. One millisecond before that it is still busy, and at the limit it is free again. A refusal for a port never held changes nothing. A refusal while the port is held adds nothing once it is later released with closed_first false.